Indexed-color layers that store their transparency in the -1 (transparency) channel lose it on read. The layer comes back fully opaque, because the reader drops the alpha data for indexed layers and uses only the transparent palette index. This library's own writer stores indexed-layer transparency that way. Files it writes should therefore round-trip with their transparency intact.

Right now StoreRow returns early for an alpha or transparency channel whenever the format is px1g or px8p. For an indexed layer, the -1 channel data never reaches the bitmap's AlphaChannel. After the channels are read, ReadLayerChannels always calls FinishIndexed. That probably derives alpha from the document's transparent index, so for indexed layers the only transparency source is the palette index. Our writer puts indexed-layer transparency in the -1 channel, so reading our own output loses it. The fix is to let px8p fall through to the alpha copy, keeping the px1g early return. Then FinishIndexed runs only when the layer bitmap has no alpha channel. That way an explicit channel wins, and the transparent-index path still covers layers without one. The merged image keeps taking transparency from the index, and I'll note that in a comment. I still need to check that AlphaChannel() creates the plane on demand, so that HasAlphaChannel reflects it afterwards. Tests: an indexed layer with a partial -1 channel should read back with that alpha. An indexed layer with no -1 channel should still get its transparency from the transparent index. The 16-bit width guard stays as it is.